The doc comment on bwts_forward gives the wrong running time. It says the transform is O(n) except on rare inputs with too many distinct names. Reduced problems whose names mostly occur once are also sorted by prefix doubling, within a bound on the work. The documented time bound should match what the code does.

Right now the header claims O(n) apart from one rare case. That case is reduced problems whose counters do not fit in SA's spare room; they are sorted by doubling at O(n log^2 n) worst. But the automatic rule in reduced_sort_by_doubling now reports a reason, memory or speed. On speed it sends reduced strings where most names occur once to sort_rotations_by_doubling with a work_limit. Once the groups split so far hold more than that limit, it returns kDoublingStopped, and the induced sort finishes the rest. So the comment no longer describes the function.

I am only rewording the comment, not changing the interface. I state both doubling paths in terms of m, the size of the reduced problem, not n. The bounded path is O(m log m) before the handoff, and the wide-name path stays O(m log^2 m) at worst. The memory sentence stays as is, about 0.75 n bytes; the allocation-failure tests now cover the stopped path too, but they check that blocks are released on failure, not how many bytes are allocated.